When posting a card fails and the database transaction is rolled back, the attribute objects keep whatever in-memory changes were applied during the failed post. The data on screen then differs from the database. A failed post should leave the in-memory state matching what was actually stored.

Right now a database failure inside TWinCard::PostAndCommit only calls RollbackRetaining. That restores the database, but nothing restores the in-memory side effects that TAtr and its helpers applied while posting. I want each in-memory mutation to register a reversal closure on the TAtr. A rollback path can then replay those closures in reverse order through UndoChanges. UndoSince with a mark makes partial rollback possible, and TakeUndo lets a parent absorb a child's pending undos. I prefer this to snapshotting the whole object state, because only the code making a change knows how to reverse it.

In Commit, the list has to be cleared once CommitRetaining succeeds, before DoAfterCommit runs. After that point the changes are durable and must not be undone. In UndoSince, each entry is popped before it is called, so an undo that throws does not run twice. Tests should check several things. Undos run in reverse order. A commit discards them. A failed post restores the values from before the post. TakeUndo empties the source list.